The integration tests for the station program depend on the real calendar today. The program takes the board date from the PC's clock, and tests that build expectations from "today" can fail when a run crosses midnight. They also behave differently on every day the suite runs. Every date a test sees should be one the test chose, with the board and the program agreeing on it. Two runs of the suite side by side must not share working folders. Tests also need to run the program until a condition holds and then stop it the way a service manager would.

Today the helpers read the PC's local date through `local_date_text()` and leave the board simulator on whatever start time it picks, unless a test passes `--start`. `run_headless` runs the real program against the real clock and only adds `TERRAWAVE_NO_CLOCK_SET=1`. So any expectation about dates, daily file names or the board date is tied to the day the suite runs, and a run that crosses midnight can disagree with itself. Only the housekeeping test pins a time, and it builds its own libfaketime environment by hand.

I want one fixed default moment, `default_start`, shared by both sides. `SimulatedBoard` inserts `--start default_start` when the options have no `--start`. The program's PC clock starts at the same moment through libfaketime. A helper builds the environment from a "YYYY/MM/DD HH:MM:SS" string: `LD_PRELOAD` of the library plus `FAKETIME=@…`. The slashes become dashes because libfaketime expects its date in that form, and the `@` makes the clock start there and then run on. A `pc_start_` member defaults to the same moment, so a test that starts the board elsewhere sets `pc_start_` and passes it to the board. The housekeeping test does exactly that and then appends `NOTIFY_SOCKET` to the helper's environment. The simpler option is to keep the wall clock and compute expected dates at run time, but that leaves the midnight race in place and makes dates in file names unpredictable.

The spawning code has to follow. The environment builder must let an extra entry replace an inherited one of the same name, since a program reads the first of two. When `FAKETIME` is replaced, `FAKETIME_SHARED` must be dropped too, so a suite run under faketime(1) does not leak its clock. `TERRAWAVE_NO_CLOCK_SET=1` then comes from there, and `run_headless` no longer passes it. The child also needs its own process group, so that a signal reaches whatever the program starts.

That matters for the new `run_headless_until`. It starts the program in the background with the chosen clock and waits for `done` until the deadline. It then sends SIGTERM as a service manager would, waits up to 60 seconds for the exit status, and collects stdout and stderr. `timed_out` reports that `done` never held. A natural `done` is "the board has recorded a sample at or past time X". That is `last_record_time()`: it reads only the last 256 bytes of the record and returns the 19-character timestamp of the last complete line. It returns "" when there is no complete line yet, or when that line is shorter than 19 characters. A missing file also yields "". `command_times` probably has no callers left, but I should check before dropping it.

Working folders are named after the suite and test only, so two processes running the suite collide through `remove_all`. Putting `getpid()` into the folder name separates them. The simulator's link wait goes from 5 seconds to 30, probably because it can be slow to come up when suites run side by side.

Tests should pin down that a board started without `--start` reports the default date. They should check that the program's daily files carry that date, and that the housekeeping test still sees its 2024/01/05 day. `run_headless_until` should end cleanly on SIGTERM with `timed_out` false once its condition holds.